When the daemon crashes while hosting an exit, a later cleanup run leaves that exit's NAT tables and firewall accept rules in place. Cleanup should remove them too. It should remove only the forwarding rules the crashed run recorded, so that identical-looking rules added by the administrator are kept.

Today DefaultCleanupSteps takes no arguments. Its teardownAdvertiseExit and teardownExitForwarding steps are documented as empty until exit hosting is built. Now that an exit-hosting module exists and the daemon builds it, cleanup should call the same teardowns. Teardown of forwarding rules cannot just delete every FORWARD rule that mentions the interface, because an administrator may have identical-looking rules. The host records its changes in the state folder, so cleanup needs that folder. I add a stateDir parameter and build one ExitHost from it, shared by both lambdas, as the daemon does. The header comment should say the forwarding step undoes what the crashed run recorded.

Every caller has to change. The command passes f.stateDir, and the existing tests pass "". A new test should plant the NAT tables and two look-alike accept rules, with only one of them recorded. It should then check that the tables are gone, that the unrecorded rule stays, and that the record file is removed.